The game state is one flat bag of fields. Timers, level, hints and shuffles sit next to the board cells, the sprites, the selection and the switches, so it is hard to tell which parts belong together. The running flag and the win/loss outcome overlap as well, and the selection state is a bare integer. The state should be grouped by concern, with the game's phase and the selection expressed as named values. All tests, including the language system tests for English and Chinese, should keep checking the same behaviour.

Right now these language system tests poke the game state directly. RunOutOfTime sets TimeBar to 40 and waits for a message box. ClearTheOnlyLinkablePair waits for Level to reach 2. The dead-board tests zero ShufflesLeft and read the "game over" text. The header-fit test pins HintsLeft and ShufflesLeft at 99 and walks Level from 1 to 12, checking that Label4's right edge stays left of the hints label. All of these reach flat members on Game. I'm splitting Game into groups: counters, board, screen, selection and switches. The separate running flag and outcome give way to a single phase value, and the selection becomes an enum.

In this file the only fields touched are counters: TimeBar, Level, HintsLeft and ShufflesLeft. So the edit here is mechanical and each access goes through game().counters. The test logic stays as it is. The English and Chinese message strings stay the same, and so do the waits on feedback.messages and the label geometry checks. I'm keeping the field names inside the groups so these rewrites stay one-for-one and easy to review, rather than also renaming them in the same pass. The other suites need the same treatment and more. Music reads game().phase and a free GameRunning(game()) in place of the old flag and outcome. Keys compares selection.SelectionState against SelectionState::FirstTile in place of 1. Play goes through board.Cells, board.RowCount, screen.Sprites and screen.CellWidth. Whatever production code reads these fields has to follow too, and I still need to check every caller.

Since the tests carry the behaviour, they should pass unchanged in meaning. A low time bar still ends the game with a message. A cleared board still advances Level to 2. Zero shuffles on a dead board still yields the localized game-over text in both languages. Maximal counters at every level still fit the header row.